A cell text longer than a spreadsheet cell can hold should be cut to the cell limit when a workbook is read. Nothing tests that today for a shared string that inflates to megabytes. The raw zip writer in the test helpers can only make a deflated entry of bare spaces, which is not a usable XML part, so no test can build such a workbook. I want that writer to make a deflated part that is real XML with a huge text inside, cheaply and with correct sizes and CRC, so a test can check that the text comes back cut and the read still succeeds.

Today spacesStream builds a raw deflate stream of n spaces. It compresses one mebibyte block of spaces with Z_FULL_FLUSH and throws that output away. It compresses the block again and keeps the result as the repeated piece, then appends that piece once per whole mebibyte. The remainder is compressed with Z_FINISH. The CRC comes from chaining the block CRC with crc32_combine, so gigabytes cost a few megabytes and no compression time. writeRawZip passes that stream in as the bombName entry with inflatedBytes as its size. What comes out is only spaces, and a sharedStrings part of only spaces is not XML, so it cannot carry a cell text.

I will give spacesStream and writeRawZip a head and a tail that go around the spaces. I could compress the whole text in one go, but that gives up the point of the trick: for the bomb test the input runs to gigabytes. So the head goes through run with Z_FULL_FLUSH first, which leaves the compressor in a reset state. The first block's output is kept and not dropped, because it follows the head and must be in the stream. Each later block appends the repeated bytes, which are the same after a full flush. The tail joins the leftover spaces in the final Z_FINISH run. The CRC starts from the head's CRC, adds one block CRC per whole block, and then combines the CRC of the rest, tail included. The stated size passed to add becomes head plus spaces plus tail. I also pull the repeated crc32 call with reinterpret_cast into a small crcOf helper and use it for the stored parts as well.

Edge cases. If n is under a mebibyte there are no whole blocks: the loop does nothing and every space goes into the final run. With one block, repeated is never built. If n is an exact multiple, the rest is just the tail. If head and tail are both empty, the output still inflates to exactly n spaces, so the existing inflation bomb test should behave as before. The only difference is that the stream now starts with the output of a full flush on empty input, which inflates to nothing. The header comment in the declaration file and the default arguments change to match.

The reader side changes with this. The XML walker should feed QXmlStreamReader in slices, so a multi-megabyte part is not held as UTF-16 all at once. The per-entry budget drops from 256 to 128 MiB. Those changes are what let a large shared string be read and cut rather than kept whole.

The new test, longTextIsCut, writes xl/sharedStrings.xml as "<sst><si><t>x", then 3 << 20 spaces, then "y</t></si></sst>". A1 refers to string 0. The test checks that the read gives no reason, that the text is exactly 32767 characters long, and that it starts with "x  ". That pins down three things: the head was inflated in front of the spaces, the CRC and stated size are right so the package opens, and the cell text is cut to the limit and not rejected.